When someone rings two labels that sit one above the other, the two rings often touch and become one piece of pen ink. That whole piece then goes to a single label, so one choice is lost or the wrong one is credited. Each enclosed label should get credit only for the ink drawn around itself, so that marked forms read correctly.

At the moment, PageInk::separate labels connected ink pieces and sorts them into kinds, and the mark-crediting code only sees whole pieces. When a pen piece's bounds hold the centres of two or more label spots, the piece is still given to the one label chosen by distance. To split it, the crediting code has to count the pen pixels inside a zone around each label. I keep a CV_8U pen mask in Data, built once at the end of separate(). It is 255 where the label map points to a piece of kind pen and 0 for paper and for every other piece. I add penPixelsIn(QRect), which clips the rectangle to the mask and counts nonzero pixels.

Building the mask once is cheaper than walking the labels on every query, and it leaves out printed ink that falls inside a zone. A few edge cases matter. Before separate() runs the mask is empty, so the count is 0. A rectangle fully off the page clips to an empty one, so it also returns 0. The lookup table is indexed by label value, so it has to be as large as count. A test should check that two touching rings, each around its own stacked label, credit both labels. It should also check that a rectangle partly outside the image counts only the part inside.